Converting a whole transfer or a preview is slower than it needs to be: for every record, each field's conversion keyword is worked out again from the definition text, even though the definition does not change between records. I want a way to read a conversion definition once and then convert many records with it. It must give exactly the same records as today's conversion, including reading no more than the first 64 fields of a record, so that faster transfers change nothing in what ends up on the card lines.

Today ConvertRecord takes a ConvDefTable and, for each field, goes through ConvertField. That trims the expression at its first NUL, runs classify on it, trims and caps the field text, and dispatches on the keyword kind. Across a transfer the same 64 expressions are classified again for every record. That repeated work is pure overhead, and it is what I want to remove.

I plan to add a ConvDefPlan type. It copies each expression up to its NUL once, stores the classified kind beside it, and offers apply for one position. I also plan ConvertRecord overloads that take the plan, one for a LogTable and one for caller-held texts. The alternative the code suggests is caching classify results inside ConvertField or on the table. That would hide state in a free function or in the definition container. A separate object that the transfer builds once and keeps is clearer. It also owns its copies of the expressions, so it does not depend on the table outliving it. The existing ConvDefTable overloads stay as they are, so current callers are unaffected.

The behaviour has to match exactly. The field-text handling (cut at NUL, cap at kFieldTextCapacity using cp932::cutLength) should be one helper that both ConvertField and the plan path use, so the two cannot drift apart. The plan overloads must clear the record first, as the existing ones do, and must read at most kConvDefCount fields. The LogTable overload is the edge case that matters most. It must stop asking the table for fields past the limit, not merely ignore them, because fetching them can fail or cost time.

Tests should pin this down. The ReadsAtMost64Fields test already checks both existing paths. I'll extend it with a MemoryLogTable of 70 fields whose fields 64 through 69 are marked failing. Converting that table through a plan built from the same expressions must produce a dump equal to the reference record. That proves the plan reads nothing beyond the limit and converts the same way. A benchmark over realistic keyword and template records is probably worth adding too, so the gain can be measured rather than assumed.

While I'm in this test file, I'll also fix the case table in the ShiftToJst test. It packs several cases per line, and the formatter wrapped one trailing comment awkwardly. I'll put one case per line and keep every value and comment unchanged, so the test stays the same and only reads better.